Writing a floating-point, date-time, currency or 64-bit value into an integer field (I, s or b) currently keeps only the low bits of the rounded number. So 1e10 written into an I field is stored as 1410065408 and nothing signals it. A number that does not fit should be refused with an out-of-range conversion error that names the value, the type and its range, and the stored bytes should stay as they were. The 32-bit integer setters should still keep their low bits, as today.

Today ConvertInteger treats every numeric column outside its explicit cases the same way. It sets form.i to HostToRounded(v) and relies on the layout to truncate to width bytes. For a 32-bit integer source that is intended, but for a double, date, time, BCD or Int64 source the truncation yields an unrelated number. The width is the only thing ConvertInteger knows, so it cannot report which type failed.

I'll pass the TKavrelDataTypeQM into ConvertInteger from ConvertInt, ConvertInt2 and ConvertInt1 so the error can name it. Columns for which RoundsToInteger is true go through HostToRoundedIn with a low and high bound worked out from the width. The rest keep the HostToRounded path, so 32-bit setters still wrap as before. I'm adding the check here rather than in the layout functions because the throw has to happen before any bytes are written, which keeps the previous value intact. The bounds depend on width: I and s are signed, from -high-1 to 2^(8·width−1)−1, but b reads back unsigned, so its range is 0 to 255.

Edge cases: rounding is half to even, so 2147483647.5 rounds to 2147483648 and falls outside I. NaN and infinity must never fit. The int32 minimum has to be reachable exactly. Tests should cover each boundary and one step past it, for every width: the stored value when it fits, and the error text plus unchanged bytes when it does not. BCD and Int64 variants need the same coverage.